The decision to keep a written-ahead run file, or to give it back when the flushed run does not start at that run's start, is written out again by each caller. Each copy can drift from the others, and a new caller could forget the give-up path and leave the run file neither kept nor released. This matters because every flush path should handle a mismatched run file the same way.

In store_flush_run, after taking the run with s.take_run(), the code checks whether run->run_start() equals lo. If it does, it calls keep_run_file. If the run exists but starts somewhere else, it calls shared->capture()->give_up_run(run). flush_subtree repeats the same branch, comparing against run.start. keep_run_file already returns nullopt for a null run or a missing capture, and then tries release_run, so the mismatch branch is the only part left outside it. I want keep_run_file to take the expected run start itself. When the start differs, it gives the run up and returns nullopt. Both call sites then shrink to a single call.

There are edge cases. A null run still returns nullopt without touching the capture. A run with no capture also returns early. That differs from the old caller path, which called give_up_run through shared->capture(), so I should check that a missing capture cannot occur there. If release_run fails, the run must not be given up as well. A test should flush a range whose lo differs from the run's start and then check that the run was given up and kept stays empty. A second test should check that a matching start is still kept.